Several file helpers open raw descriptors and close them by hand. The directory lock carries its own try/catch, destructor and move constructor just to avoid leaking its descriptor. The backup flush and the file comparison have their own explicit close calls. Only the atomic-file code has a small owning wrapper, and it is private to that file. Every new early return or exception path is another chance to leak a descriptor or close one twice. I want one shared owning descriptor type used throughout the files code, so each descriptor is closed exactly once however a function exits.

Today the atomic-file code keeps a FileDescriptor class in its anonymous namespace. It offers get, release and close, deletes copying, and closes in its destructor. Callers check for success by comparing get() against zero, sometimes as `>= 0` and sometimes as `< 0`. Elsewhere the same job is done by hand. DirectoryLock holds a plain int, closes it in a destructor, defines a move constructor that exchanges in -1, and wraps the constructor body in a try/catch that closes and rethrows. syncToDisk and fileHoldsExactly each end with their own ::close. That is several copies of one idea, each with its own way to get it wrong.

I'll lift the class into its own header under files and give it a valid() query, so the sign checks read the same everywhere. The atomic-file code then just includes the header. In it, syncDirectory, writeInPlace, replaceRegularFile and readWholeFile switch to valid(). replaceRegularFile keeps release() for handing the replaced descriptor to closeInBackground. The alternative of keeping a private wrapper per file would leave DirectoryLock's hand-written lifetime code in place, so sharing one type is the point.

The shared type must also be movable, unlike the local one. DirectoryLock is returned by value from tryToLock, and its move constructor should become defaulted. That only holds if moving the wrapper leaves the source at -1; otherwise the lock's descriptor is closed twice and the lock is dropped early. With fd_ as a wrapper member, DirectoryLock's destructor can go. So can the try/catch: if waitPatiently throws (for instance from the observer), fd_ is already a constructed member and its destructor runs. openDirectory returns the wrapper and still reads errno right after a failed open, so the constructor must not touch errno. In syncDirectory, lastError() is evaluated in the return before the destructor closes anything, so errno is still the fsync failure. lockTaken still receives the raw number, -1 when the directory was missing, as before. In fileHoldsExactly the valid() check now short-circuits ahead of fstat, which keeps the old early-false behaviour.

Tests should pin down that a moved-from wrapper is invalid and its destructor does not close. They should check that a DirectoryLock returned from tryToLock still holds the lock and releases it when destroyed. Failures in the save, flush and compare paths, such as a missing file, a FIFO, or a failed lock wait, should leave the process's open-descriptor count unchanged.